When the frame buffer is scaled to fit a window smaller than itself, everything drawn in 2D shrinks with it except lines. drawLine2D keeps its full thickness, so lines look too heavy next to the rest of the scaled picture. A line should thin by the frame buffer's scale measured across the line, taking the frame buffer's own orientation into account. Drawing into a render target must stay unscaled, because that texture is never shown through the frame buffer's scale.

drawLine2D already adjusts the width for the 2D scale across the line. The existing LineWidthFollowsTheScaleAcrossTheLine test covers that, and a zero-length line still batches no vertices. The width the GL state finally gets does not account for the scale between the frame buffer and the window, though. When that scale is below one, filled shapes shrink and lines do not. The scale can differ per axis, so the factor has to be the one across the line. A horizontal line takes the vertical scale and a vertical line takes the horizontal one.

Orientation is the tricky part. If the screen is turned a quarter relative to the frame buffer, the screen's rows are the frame buffer's columns. A horizontal line on screen is then thinned by the frame buffer's x scale, not its y scale. I will probably pick the axis after mapping the line's direction into the frame buffer's axes, not from screen coordinates. A render target must be left alone because nothing scales it, so the scale applies only while drawing to the frame buffer. The width reaches the GL state when the batch flushes, so the factor has to be the one in force for the target that batch draws into.

The test should pin the flushed line width in EGL_State::sm_current.m_lineWidth after present, with an 8-wide line and a 0.5 by 0.75 scale. A horizontal line gives 6 and a vertical line gives 4 with no turn. A horizontal line gives 4 when orientation 3 draws into an unturned frame buffer, and 6 when both are turned. A line drawn into a render target gives 8. The X window probe will also draw a thick line so the real window can confirm it on screen.